In transient runs, a prescribed value that changes between levels, such as a face stepped to 100 just after the start, is not fully felt by its free neighbours. Their coupling to it through capacity ignores the jump, so nearby temperatures run warm for many steps. Neighbours should respond to a changing prescribed value correctly under both Euler and Crank-Nicolson stepping.

Each step, TransientSolve calls MultiplyBanded to form C' times the old solution plus F into solveVector, then solves. A free equation j coupled to a prescribed equation e needs A(j,e) v_e(new) moved to the right-hand side and C'(j,e) v_e(old) added. The assembly has already folded dt K(j,e) v_e(new) into dt F_j. Working the algebra through, with A = C + wK and C' = C − (dt−w)K, what remains is C'(j,e)(v_e(old) − v_e(new)). The code drops that term. It is zero when the value is constant, which is why only stepped or time-varying prescriptions misbehave.

I add the term right after the multiply instead of trying to keep prescribed columns in the banded C', where they are probably eliminated. For that, the assembly has to record each free-to-prescribed pair: K(j,e), C(j,e), and the value at the assembly's time and at the last level. This probably needs doing only in runs with capacity. Here w is 0 for kRunEuler and dt/2 otherwise, matching CombineTimeScheme. A value that stays constant then adds exactly 0, so existing results do not move. The assembly side still needs checking, especially how the previous value is taken on the first step. The test steps a bar's left face to 100 just after the start. It checks that the left node reads 100 at every level from 1 to 60, that the midpoint at 10 and 20 s is within 0.2 of the series delayed half a step, and that by 60 s it is near 49.54.